A completion routine that keeps a request by returning STATUS_MORE_PROCESSING_REQUIRED may complete it again, pass it to another thread or free it before returning. The emulated IoCompleteRequest should accept all of these the way Windows does. A routine that re-completes the request but still lets completion continue should be reported as a double completion.

Today IoCompleteRequest calls sl->CompletionRoutine while the request's block still says completed. Only after the routine returns STATUS_MORE_PROCESSING_REQUIRED does it reset b->completed to false. So a routine that calls IoCompleteRequest on the request inside itself is probably flagged as a double completion, even though it owns the request. A routine that frees the request, or hands it to a thread that does, leaves that late write to a block that may already be gone.

My fix is to clear completed before calling the routine. If the routine keeps the request, I return at once and touch neither irp nor b again. Otherwise I atomically exchange completed back to true. If it was already true, the routine completed the request and still let completion go on. I report Rule::DoubleCompletion with a message saying so, then stop. Using one exchange also covers a completion that arrives from another thread at the same time.

Tests should pin down three cases. A routine that re-completes the request and returns STATUS_MORE_PROCESSING_REQUIRED gets no report. A routine that frees the request is not followed by any access. A routine that re-completes and returns success is reported exactly once.